When a file in a job's layout is edited after it was added but before the burn, the run goes wrong: a shorter file fails the read and a changed file is reported as failed. Such files should instead be written whole as they are at the burn, so ordinary saves between preparing and burning don't spoil a disc. Files that are gone must still refuse the job before anything is written.

Today setUpRun calls refuseGoneFiles after destinationsCanRun. It only looks for files the producers still have to read that have disappeared. If any is gone, it names them and returns kErrFileAccess, and setUpRun clears job.prepared, so the next start lays the job out again. A file that has only been edited passes that check. The allocation step then records a modification date for each measured entry, and the run meets a size that no longer matches the layout. The existing test case for a file that shrinks after preparation expects exactly that read failure. I want an edited file to be laid out again rather than treated as failed.

So I am widening the pre-run check into checkFilesBeforeTheRun. For a file that is still there but whose size differs from the layout, it calls a new FS_Tree::Remeasure on the node, logs the file, and prepares the job again. Files that are gone, and sources that no longer hold what their tracks take, still lead to kErrFileAccess. The caller in setUpRun keeps its existing handling: it clears job.prepared on an error and returns it.

Remeasure reads the file into a copy first, so a read that fails leaves the node unchanged. It also adjusts the totals of the ancestor folders before and after the re-read. Since sizes are now re-read before each run, the modification-date bookkeeping in allocate can go. The failed-files comment should then speak of files "grown" while the run reads them rather than "changed".

The shrink case comes out of the failure test. A new test should touch a file, re-save it through a rename with the same bytes, grow one, and save one shorter, then check that each is written whole as it is now and that nothing fails.